The test table for safe_file_name has entries built from adjacent string literals squeezed onto one line. Those lines do not match the project's formatter output. A format check or a re-run of the formatter would flag or rewrite them. The file should be formatter-clean with every case kept exactly as it is.

Some test cases in TargetName.server_and_url_names_become_plain_names build their names by joining two literals, such as "a\x01" "b\x7f". The literal has to be split because a hex escape would otherwise swallow the letter that follows it. The formatter breaks adjacent string literals onto separate lines and moves the expected value to its own line. Our hand-written one-line form is therefore not stable under formatting. I will not rewrite the escapes in another way, for example as octal or by concatenating std::string values, because that would change how the test reads for no gain. I will adopt the formatter's layout as it is.

Nothing changes in behaviour. The bytes of each name and each expected result stay the same, and so do the trailing comments on the double-byte cases. The formatter realigns the "its 0x5C is no separator" comment beside the wrapped entry, so I accept that spacing too. The test still pins down that a lead byte before 0x5C does not turn it into a separator, and that the control characters become underscores.